The CD window and the `cd` command can query only CDDB/FreeDB servers. Choosing MusicBrainz with `--server musicbrainz` does nothing useful yet, because there is no way to work out the MusicBrainz disc ID from the table of contents a drive reports. That includes enhanced CDs, whose data session must be left out. The lookup client also cannot switch to another server named in the settings between lookups. MusicBrainz lookups should work from a real drive and respect the configured server.

Today the header offers MusicBrainzDiscId, which takes a first and last track number, a lead-out and a vector of track offsets. A drive gives me a vector of TocEntry in MSF frames with the lead-out last, so every caller would have to convert it itself. An enhanced CD is the trap here. Its trailing data track sits in a second session, and the service does not count it. The audio lead-out then has to be the data track's start minus the 11400-sector gap, not the reported lead-out. I'll add MusicBrainzTocDiscId(toc, firstTrack) next to the existing function and have it do that trimming before it delegates. A test should build an enhanced table with a data-bit entry at 95462+11400 and expect the same ID as the plain disc.

MusicBrainzClient keeps its options, including the server, in options_. FormCDDB probably builds one client at construction with an empty server. Building a new client for each lookup would lose the pacer state, so I'll add SetServer beside SetPump and keep the pace across lookups. The form and the CLI still need to read the server from settings.